The character window today is only a holder for activity slots. Nothing reaches the screen: there is no window, no frame update and no way to touch a figure. I want it to become the one full-screen, always-on-top window in which every activity is stepped, drawn over the real desktop and shown. The window should be cut each frame to the outlines of the figures. Figures should be draggable with the left mouse button and should wrap around the screen's sides. Closing the window should end the program. The fun level and the show-in-taskbar choice should persist between runs.

Right now CharacterWindow is a plain class. Its constructor clears the activities array, its destructor deletes whatever sits in the slots, and addActivity puts a newcomer in the first free slot or destroys it. It has no window behind it, so nothing is drawn. I am making it derive from Window and implement the hooks that base class expects: placement, styles, class name and title, cursor, icon, mouse handlers, close/destroy, and onTimer, which the main loop calls once per pass as the frame update.

The window covers the whole screen, so it cannot just paint its own background. It has to look transparent everywhere except on the figures. In afterCreate the window is not shown yet, so a BitBlt from its window DC gives me what lies under it. I keep that as the remembered background in a backgroundDc/backgroundBitmap pair, and I create a second screen-sized compositionBitmap. backgroundBrush returns null so Windows never erases over the figures. Each frame has a fixed order. First stepActivities advances every activity and builds the union of their offset outlines. Then for every live figure I restore the remembered background over the union of its old and new bounds, and draw each figure clipped to its own region. Next I refresh the remembered background from the screen, but only inside newShape minus lastShape, because only there does the screen still show what lies under the arriving figures. Finally I set the window region and copy the work rectangles to the screen. An alternative is to make the window region the union of this frame's and the last frame's outlines, so that the vacated strip gets repainted from the remembered background. I am deliberately not doing that. That background reads back black under Wine and on compositing desktops, so the region is only this frame's outlines and the desktop itself shows through where a figure has left.

There are several edge cases in stepping. A freshly added activity has zero-sized previous bounds, so I copy its current bounds into them; otherwise the union would reach back to (0, 0) and repaint a large strip. When an activity reports it is dead, I clear grabbed if it points there before deleting it, because a later activity could be allocated at the same address and end up grabbed by accident. I also zero its bounds, null the slot and reset its shape. A dead but previously present slot still gets its old rectangle restored and shown once, so it disappears cleanly. wrapAroundSides moves a figure whose left edge passes the screen width back by the width plus half its own width, and the mirror case for the right edge going below zero. When the figure being dragged is stepped, it is re-centred on the cursor; the button handlers set and release capture.

For teardown, onClose shrinks the window to nothing, sets closing so onTimer stops working, and destroys it. onDestroy posts quit and clears the handle. In the destructor I delete the background DC before its bitmap so the bitmap is no longer selected. The icons come from LoadIconA, are shared, and are not freed. checkDisplay compares bits per pixel and screen size with what afterCreate recorded and raises displayChanged; what reacts to that is probably the main loop and still needs a look. The right button does nothing yet beyond respecting dialogOpen.

Other pieces must line up with this. Window must declare these virtuals, and Region needs ensureHandle, copyFrom, offset and reset. Activity needs step, centerOn, moveBy and draw. The settings helpers (settingsKeyPath, readSetting, writeSetting and the two defaults) and the funLevel variable probably live with the settings code. The class name is the product name from string resource 2 plus kClassNameSuffix, so a second instance can find this window.

Tests should pin down a few things. The wrap-around arithmetic at both edges. That a dying grabbed activity leaves grabbed null. That a new activity's previous bounds equal its first bounds. That the class name and title formatting respects the buffer size. That funlevel and taskbar round-trip through the settings with their defaults when absent.